The window's language-pair list and the service's offered pairs are kept as two separate hand-written tables. A test is the only thing that keeps them alike, so adding or renaming a pair means editing both and hoping they match. The window's rows, labels and group separators should come straight from the service's list of offered pairs. Then the two cannot drift apart.

Today the pair catalogue is a constexpr array of label and code rows, with separator rows written in by hand between the groups. OfferedPairs in the languages code carries the same pairs a second time, with a startsGroup flag on each. The OfferedPairs test in this file rebuilds the window's layout from OfferedPairs. It puts a separator before every group start except the first, and one more at the end, then compares the result row for row against PairCatalogue. The test is only needed because there are two sources. I'll build the catalogue once from OfferedPairs with the same rule, cached in a function-local static. QStringLiteral values can't go into a constexpr array, so a static is the natural choice. BuildCatalogue writes with rows.at(), so if OfferedPairs ever grows past kPairRowCount it throws instead of writing out of bounds.

Once the catalogue is derived, the equality test compares the rule with itself, so I drop it. This test file then no longer needs pair_catalogue.h. The same reorganisation moves the headers: apy_blocks and apy_client go under apy/, languages goes under common/, and request_gate goes under http/. The includes here have to follow. Any other test that checks the catalogue should pin down the separator placement and the total row count.